Saving a drawing writes a new file (or a temporary file beside the old one, plus its "._" sidecar) with whatever access the folder or umask gives. Only afterwards does it copy the old drawing's access mode, and only onto the data file. Others can therefore open a half-written drawing. The group, access control list and extended attributes of the drawing and its sidecar are lost, and the sidecar keeps default access. Saves should keep the file private until it is complete, then share it exactly as the drawing it replaces. Backups should also pass over a backup name held by root.

Right now a new drawing without a temporary file goes through CreateDrawingFile, which calls FSCreateFile. CreateOnDisk then opens the file a second time with FSOpenFork and fsNoFollow, and a comment explains that reopen. On the safe path, CreateTemporaryPair makes both forks with FSCreateFork using defaults. Only after the retry loop succeeds does it call FSCopyAccessMode from the target onto d.written. Until that call, and for the whole life of the sidecar, the files carry the folder's defaults. Only the mode is copied, so owner, group, access list and attributes of the drawing are not carried over, and the sidecar keeps the umask's access throughout.

The fix is to decide how each file will be shared before it exists, and to hand that to the call that creates it. The file stays owner-only while data goes in and gets its real mode only once it is whole. FSCreateFork can take the access to apply, so I fetch it up front. FSGetAccess gives me the target's access. FSGetSidecarAccess gives me the sidecar's, which drops the drawing's attributes and takes the existing sidecar's own attributes, unless that sidecar belongs to someone other than the drawing's owner or root. Both lookups happen once, before the loop over random names, so a retry does not repeat them. The trailing FSCopyAccessMode call goes away, since copying after the fact is exactly what leaves the gap.

The non-safe path should create and open the file in a single step. I change CreateDrawingFile to use FSCreateFork and return the fork through a new out-parameter. CreateOnDisk passes &d.fork, which lets me drop the separate FSOpenFork and its comment about a planted link. FSCreateFork already refuses to go through a link. If writing the sidecar fails, CreateDrawingFile must now close the fork and zero it before FSDeleteObject. Otherwise a slot in the fork table leaks, and the caller is left with a stale reference number.

EndDataOnDisk is where the file becomes shared. When d.err is still noErr, I call FSFinishFork, which flushes the data and applies the final mode. When an error has already been noted, I only flush. The failed file then stays private, and it is probably cleaned up later, though that path still needs a look. The StopAt(SaveStep::temporaryFileMade) exit closes the fork without finishing it. That matches a killed program: a leftover temporary file that nobody else can open. I'm unsure whether the sidecar, written in full by WriteSidecarFork, needs its own finish call to get its mode. I still need to check what FSCreateFork does for a fork written and closed at once.

MakeBackupFile already skips numbered names whose file or "._" sidecar fails FSCheckWriteOver. Root-owned entries at those names should be left alone as well. So for each candidate I add an FSCheckBackupName check on both the leaf and its sidecar, passing the file being backed up. The backup then moves on to the next free number. The limit stays at 20 tries, and othersFileErr remains the result when every name is refused. I update the comment to match.

Tests should check several things. A file being written is owner-only, and after the save it has the target's mode, group, access list and attributes. The sidecar gets the existing sidecar's attributes but none from a sidecar owned by someone else. A save that fails partway never leaves a widened file behind. When CreateDrawingFile cannot write the sidecar, it deletes the file and leaves no fork open. A root-owned file at the first backup name pushes the backup to " 2".